Several statements in the image-adjustment code are wrapped in ways that do not match the project's formatter settings, in particular its line-length limit. The code should be reformatted to match, with no change in behaviour, so the formatter stops reporting differences and future diffs stay clean.

Two statements in this file are laid out differently from what the project formatter produces. In gaussian, the gaussblur call breaks its option chain across several lines. In adjustBrightnessContrastSaturation, the ternary that computes k for saturation is split at the colon. The formatter's column limit appears to be wider than these breaks assume, so it wants different wrapping. For gaussian, the sigma argument and the whole VImage::option() chain each go on their own continuation line. For the ternary, it breaks after the equals sign and keeps the conditional on one line. Neither change touches kMinAmplitude, VIPS_PRECISION_FLOAT, or the saturation arithmetic.

I am not hand-tuning the layout. I run the formatter over the library so that these files and the sibling helpers, which have the same overlong calls and case labels, come out consistent. There is no behaviour to test. A successful build, the existing tests passing, and a clean formatter check are enough.